The TCP client guards its socket with two locks, a shared one and a send mutex, where one would do. The goal is a single lock that keeps each packet whole and also stops a send from writing to a descriptor that disconnect has closed and the system has reused.

Right now `send` takes a shared lock on `socketLifetime` and then `sendMutex`, which it holds for the whole packet. `disconnect` joins the threads and then takes `socketLifetime` exclusively to close the socket it swaps out of `sock`. The shared side buys nothing. Every sender already queues on `sendMutex`, so no two sends ever overlap. The reader–writer lock only adds a second lock and a lock order to keep straight. If `disconnect` takes `sendMutex` instead, it waits for any send in flight, just as the exclusive lock did. Any later send then loads `kInvalidSocket` and leaves through its existing `connected`/invalid-socket check.

So I drop the `socketLifetime` member and the `<shared_mutex>` include. I reword the comment on `sendMutex` to state both jobs, and switch both call sites over. One case to watch: a send blocked in a write now holds up disconnect. That is no worse than before. The session round-trip test should still find no threads or descriptors left behind after many connect/disconnect cycles.